The add-task dialog takes exactly one keyword, so queuing up a batch of searches means opening the dialog over and over. Users want to enter several keywords at once, or load them from a text file, and get one task per keyword in the order given. Only the first should start right away and the rest should wait. The first new task should be selected so its figures show immediately. The window's settings also have no way to set a proxy today. Users want to be able to set one, keep it between sessions, and fall back to the environment's proxy when it is left empty.

Today CMainFrame::AddTask builds one quarry::Task from dialog.Values(), runs it through quarry::MakeSearchTask, and hands it to m_control->AddTask with dialog.StartAtOnce(). It then selects that task's tree item. The dialog is becoming a multi-line keyword box with a file loader, so it will hand back a sequence of values, one per keyword. AddTask has to loop over dialog.TaskValues() instead of taking a single record.

Within the loop I create a task per entry, in line order. Only the first task may start at once, and only if the user ticked "立即下载". Every later task is added with start set to false so it waits under "等待". That matches what the command line does with a keyword list, where tasks run one after another. If MakeSearchTask fails I warn and stop. If m_control->AddTask refuses, I stop too rather than pressing on, so a partial batch keeps its order and nothing further is added after a failure. I remember the first task that was actually added and select its tree item. If nothing was added, I return without touching the selection.

The dialog can also warn when a keyword duplicates one already waiting, running or paused. To do that it needs the unfinished tasks, so before exec I snapshot each of m_control->UnfinishedTasks() with m_control->Snapshot and pass them in through SetUnfinishedTasks. Snapshots keep the dialog off the live task objects. The dialog's own handling of those duplicates still needs a look.

For the proxy, ShowSettings reads the stored value under kSettingsGroup/kProxyKey from m_profile and seeds the settings dialog with it. On accept, an empty field removes the key. The proxies then come from the environment through quarry::ProxyChoiceFromEnvironment, with std::getenv as the lookup, which is why <cstdlib> is needed. That is the same result as never having set anything. A non-empty value is stored, and ParseProxyUrl fills proxies.setting. If parsing fails, fromEnvironment becomes true, so the session falls back rather than using a bad address. Either way m_control->SetProxies applies the choice for this session. The settings dialog probably validates the URL before accepting, but the fallback guards the case where it does not. Since the proxy is now saved alongside the mode, the warning after a failed sync has to say "设置" rather than only "搜索模式".

Other pieces have to exist for this to build: CSettingsDlg::SetProxy and Proxy, CAddTaskDlg::TaskValues and SetUnfinishedTasks, task control's SetProxies, UnfinishedTasks and Snapshot, and the ProxyChoice helpers. Parts of these are in the other files. The rest I need to confirm.

Tests should check the following. Three keywords give three tasks in line order. Only the first starts when "立即下载" is set, and none start when it is cleared. The first task is the current tree item. A failure partway stops the rest of the batch. Clearing the proxy removes the key and uses the environment. A valid proxy is stored and applied. An unparsable stored value falls back to the environment.